The tool can now talk to devices behind a device server as well as on a local serial port, but `--help` still describes PORT only as a serial port such as /dev/ttyUSB0. Users have no way to learn that tcp://HOST:PORT and rfc2217://HOST:PORT are accepted. The PORT help should name both forms. The argument-parsing function has also grown long enough that this kind of change is awkward. It should be easier to read, with every option, error message and exit behaviour exactly as it is now.

Today `parseArguments` does all of its work in one body. It builds eight local `QCommandLineOption`s, which are version, all, device, type, json, quiet, verbose and log. It adds them to the parser along with the positional arguments command, PORT and IMAGE, and parses. It handles help and version. Then it reads every value, checks `--type` against `typeNamed` and splits each `--device` value on commas through `parseAddress`. It ends with `checkCommand`. The PORT description still reads "The serial port, e.g. /dev/ttyUSB0." That wording is now wrong, because a line can also be a network endpoint, and other code already speaks of a line behind a device server.

The text fix is a single string. I want to untangle the function at the same time, because it mixes three separate concerns: what the options are, how they are registered, and how their values become `Options`. I'll collect the options into a struct, `Declared`, in an anonymous namespace. Its members keep the order the help lists them, and its default member initialisers carry the same names, descriptions and value names as now. `declare` registers them and the positional arguments. `takeValues` fills `Options` and returns an error text, or an empty string when everything is accepted. `parseArguments` keeps the help option, parsing, the help/version early return and the call to `checkCommand`.

I could keep the locals and move only the value reading out. But then the helper would need seven option parameters, or it would look options up by string name. Both invite drift between the declaration and the lookup. Passing one `Declared` to both helpers keeps them tied together. Having `takeValues` return a `QString` rather than write into `ParsedArguments` fits how `checkCommand` already reports errors: the caller stores the text and checks whether it is empty.

Ordering must survive the move. `--help`, `--help-all` and `--version` still return before any value is checked, so something like `--type nonsense --help` still shows help and not an error. Inside `takeValues`, the type check comes before the device list, and the first bad address stops the loop with its own text. `checkCommand` runs only when `takeValues` returned nothing, just as the early returns skip it now. The messages "'%1' is not a device type (%2)" and "'%1' is not a device address" stay word for word. Empty pieces between commas are still skipped. The `Declared` instance has to be the one both registered and queried. `isSet` probably matches by option names anyway, but sharing one instance avoids any question.

Beyond this file, the new wording only holds if the port handling really accepts both schemes. The line-problem reporting for network errors and the job plumbing that opens such lines probably cover that, but I need to check that a PORT in either form reaches the network path rather than being treated as a serial device name. The application description and exit-code text appended to the help are not touched.

A test should pin down that the help text contains both tcp://HOST:PORT and rfc2217://HOST:PORT. It should also confirm that parsing results are unchanged across the existing cases. That means an unknown type, a bad address inside a comma list, repeated `-d`, `--help` combined with bad values, `--version` alone, and a valid flash invocation whose devices, type and flags all arrive in `Options`.